Two things in the Windows-compatibility layer fall short on Linux. First, the in-use check misses files that are only memory-mapped, such as a loaded library whose descriptor is closed. It also stops treating read-only files as in use when running as root. Checking a whole folder should not take a fresh system scan for every file. Second, requesting a help topic always fails with "not supported". It should open the matching HTML page and anchor in the desktop's handler. The help request must stay inside the help or program folder, and it must refuse anything else.

Today the tests for IsFileInUse cover a file held open through a QFile, a missing file, and a read-only file. The read-only case only runs when the process is not root, so under root the check probably looks at whether the file can be opened for writing, and root always can. The Windows read-only attribute applies to everybody. I want the check to read the permission bits, so no write bits means in use for root as well. The test then sets ReadOwner and ReadGroup with no isRoot guard.

The other gap is mappings. A shared library or any mmap'd file keeps the process attached after its descriptor is closed. A check that only walks open descriptors would report such a file as free. I plan to look at mappings as well as descriptors. The new test opens a file, maps one byte with MAP_PRIVATE, closes the fd, and expects IsFileInUse to be true. It also expects processesHoldingFile to return exactly the current pid. After munmap and closing the holder, the mapped file must read as free again.

For folders, calling IsFileInUse once per file would rescan every process for each name. A filesInUse call that takes the whole list and scans once is cheaper. The test pins what it returns. It keeps the input order and lists the open, mapped and read-only files. It skips the free file and a path that does not exist. Once the holders are released, only the read-only file remains, because that case does not depend on any process.

For help, ShowHtmlHelpTopic currently refuses everything with a fixed error. The new behaviour accepts only command 258. It takes the help file either from the caller, resolved through ProgramPath, or from a main help file set by the host. A topic ending in .htm or .html names a page beside the help file, resolved with ResolveUnder, optionally with a #anchor. Any other topic is treated as an anchor in the help file. The page must exist, and the request fails with an error text otherwise. Help file names can come from the privilege table, so a name like /etc/hosts or a backslash path climbing upward must not escape the program folder. A topic like ../x.htm must not escape the help folder either.

I cannot launch a real browser from a test, so the opening goes through a replaceable opener in the desktop module. The test installs a lambda that records URLs, and resetting it to empty means there is no desktop handler. That seam is simpler than stubbing xdg-open, and it lets me assert the file name and fragment of the URL. The URL must be a local file whose name and fragment match, for example main.htm#patients. It must also be OptLog.htm#days for a topic typed as optlog.HTM#days, so case-insensitive matching of the page is pinned.

The table-driven test should also pin that error is empty exactly when the call succeeds, that a failure opens nothing, and that exactly one URL opens on success. At the end it must clear the opener and the main help file so later tests start clean. The global help file lives behind a mutex in the implementation, so setting and clearing it from the test is fine.